The check that tells whether a data element sits at one of a path list's paths currently says yes for an element whose name matches a path only when case is ignored, e.g. "hi_lim" against a listed "HI_LIM". It should answer yes only when the name matches exactly, case included, as the other path comparisons already do. Otherwise callers act on the wrong elements.

Right now IsElementAtPaths rules out names whose length after the prefix is one that no path gives. It then fetches the list's table through params.ElementsAt and returns true as soon as a table entry is the same object as the element. That table is built by Parameters::FindElementsAt, which calls Find on prefix plus each path. Find matches names ignoring case, so an element named "FUNC/1/AI/hi_lim" lands in the table slot for the listed upper-case path and is reported as being at that path. The test currently asserts exactly that. I want the identity hit to be confirmed by an exact comparison: on a match at index i, return IsPathOf(element.Name, prefix, paths.Paths()[i]). That compares one name with one path, not with every path, and keeps the table lookup as the fast path. I leave Find's case-insensitive behaviour alone, because other callers probably depend on it.

To index paths cheaply and build the comparison from lengths rather than strlen, PathList should own a vector of string_view and expose a span of string_view. FindElementsAt's loop then iterates string_views. The test should now expect false for the lower-case limit element. The existing cases need to keep passing: the exact match, the `from` cutoff, the unlisted name of a listed length and the other-prefix case.